When a MIDI or karaoke file carries lyric events on more than one track, the lyric display puts all of them together. One common case is a backing track with a few stray lyric events. Once the first stray event arrives, the display holds the last line until the song ends, and the real words are lost. The terminal player's --lyrics output has the same fault. The display should show only the words of the track that carries most of the song's lyrics. A track with only a handful of events must not take over or break up the real lines.

At present layoutLyrics walks the whole TlyricList chain from first to last and turns every item with non-empty text into a layout item. It never checks which track an item came from. The list builder does not record that either: LyricListBuilder::append takes only a tick and text, so nothing downstream can tell the tracks apart. The existing comment in the LastReachedLineAndSyllableWin test even describes a "two tracks' lyrics" scenario. That shows mixed-track lists are already reaching the layout, where they are treated as one out-of-order stream.

This is the cause of the symptom. Six stray "y " events from a backing track fall in among the real words "How I wonder". They are laid out with the real words, so they break into the lines and become whatever line is current from their first tick onward. So the fix needs two things. The extractor has to remember each item's track. I'll make append take the track index and set item->Track, with takeKarText and takeMidLyric passing track.index. Then the layout has to choose one track.

I'm choosing the track with the most items, not the first track that has lyrics. In the "stray few before" case the stray track comes first in file order, so a first-track rule would pick the wrong one. Merging every track and only deduplicating by tick would still leave the strays in. Counting is simple and deterministic. I'll record tracks in the order they first appear, which for a scanned list is track order. Then max_element picks the winner, and it keeps the first of equal counts, so a tie goes to the earlier track. After filtering I still stable-sort by StartTick, so items out of tick order are laid out in tick order. I'll reword the old test comment to say just that, since it no longer depends on two tracks.

There are a few edge cases to cover. An empty list has to give no items, not dereference an empty max. If the only lyric track comes after several accompaniment tracks, counting still finds it. Two tracks with equal counts should give the first track's words, even when the second track's words start earlier. Empty-text items still count toward their track. That is probably harmless, but I should keep the existing empty-text skip after the selection. The terminal player also shows lyrics. I need to check whether it goes through the same layout path. Its own test should confirm the strays no longer show up there.

For the layout tests I'll build real standard MIDI files with SmfBuilder and write them into a TempDir. Each one goes through songfile::ExtractLyrics, then LyricDecoder and layoutLyrics with a fixed-width measure. That way the track numbers come from the real extractor and not from hand-made lists. The cases are a single sung track with accompaniment, strays after the words, strays before them, a tie, and words only in a later track. For each case I'll check the joined line texts. I'll also check the line at tick 2500, "How I wonder" in all but the tie case, which falls where the strays used to have taken over.

On the tool side, a cvktool play run with --lyrics on a short three-track song should print only "One two,", "Three four." and "ended". None of the stray events should appear in that output.